The simulated VASKEL4 focuser reports the same full travel as the VASKEL3: 731636 steps, which is 25 mm. The real VASKEL4 has a 35 mm ruler, so its simulated travel, calibration result and screenshots come out wrong. The VASKEL4 should report the travel of its 35 mm ruler.

The traits table gives each model a nominal travel in steps at 0.00003417 mm per step. The VASKEL4 row copies the VASKEL3's 731636 (25.0 mm), and the header comment mentions only 25.0 and 15.0 mm. That is why a simulated VASKEL4 looks like a VASKEL3 in travel. 35 mm at that pitch is about 1024290 steps, so I set that value in the VASKEL4 row. I also rewrite the comment to map each travel to its models: 35.0 mm for the VASKEL4, 25.0 mm for the VASKEL3, 15.0 mm for the older ones. The VASKEL3 keeps 731636 and the other models keep their values.

Anything that hard-codes 731636 for the VASKEL4 has to follow. The review tool's status reply for "VASKEL4" needs the new number. The automatic-calibration test should take its 1% tolerance from nominalTravel itself rather than from the literal. Then it pins the measured CAL_MAXPOS to the VASKEL4 traits and will not break if the figure changes again. Other places that assume 731636 for the VASKEL4 still need a look.